The clients' retry and backoff paths draw on real randomness, so tests that build federation, instance-principal, monitoring and clients objects cannot control jitter. Those clients need to accept an injectable source of randomness, alongside env and clock, so tests stay deterministic and reproducible.

The federation client test fixture builds its settings with a leaf retriever, intermediates, env and clock. Nothing lets the test decide what random values the client sees. The settings structs probably gain a random dependency next to the clock, used for jitter in retries and backoff. Any fixture that builds these settings has to supply one, or the client falls back to something the test can't control. I'd rather inject it the same way as env and clock than seed a global generator. Injection matches the pattern already in these fixtures and keeps each test isolated.

In this fixture I include the fake random header and add a FakeRandom member beside clock_. I then pass its address as .random right after .clock. Designated initializers have to follow declaration order, so I still need to check where random sits in the struct. The same wiring is needed in the poster, instance-principal, monitoring and clients fixtures. Tests should show that runs with the fake stay deterministic.